The advanced scale dialog is laid out with fixed pixel sizes. At a large system font or under a translation with longer words, the controls no longer fit. The units choices at the top get clipped when they wrap under their caption. The Architectural and Engineering choices cut their text. The factor caption runs into the factor value. The dialog should stay legible at any font size and in any language, keeping today's dimensions as the smallest it uses.

Today layoutMain places everything at hard-coded coordinates. rgUnits is 48 high, the auto-scale and manual boxes sit at y 64, and gbSelect starts at 136. Both radio buttons get a width of 110, the list gets whatever is left after reserving 140, and lblFactorCaption is fixed at 50 wide with lblFactor starting at 64. None of this looks at the font. So when the units group needs two rows of choices under its caption, or a translated label is longer than the design width, text is clipped or overlaps. Sibling dialogs (margins, fill style, print preview) get the same treatment: size from what the text needs.

I'll treat the design numbers as floors. The units row takes the larger of 48 and three font-metric line heights plus some padding, which is enough for the caption and two rows of choices. Everything below then flows from that height. The boxes go at m + units + m, and gbSelect sits 72 below that row, with its height computed from the same offset and still at least 80. For the select area, the choice width is the largest of 110 and both radio buttons' sizeHint widths. The list takes the remainder, with the same floor of 80. The caption takes the larger of 50 and its sizeHint, and the factor label starts right after it. Its width is clamped at zero so a very narrow panel never produces a negative width. I'm not switching to a QLayout, because the rest of the dialog is positioned by hand and a targeted change keeps the default appearance identical.

A test should check three things. At the default font, the geometry is unchanged. At an enlarged font, every radio button and the caption are at least as wide as their size hints. Nothing in gbSelect overlaps. Whether the panel's minimum size grows to match still needs a look.